When a firmware update fails partway, for example because the unit drops off the bus after a few records, the main window clears the progress text from the status line but keeps showing the transfer's progress bar and the hint telling the user to keep the unit connected. These show behind the failure box and stay afterwards, which suggests a transfer is still running. After a failure, both should be hidden from the moment the failure box appears onward.

The existing test aFailedUpdateLeavesNoProgressText unplugs the unit after three records. It records the status line (control 1005) each time a QMessageBox comes up and expects two empty strings. After a short wait it checks that the status line is still empty. It says nothing about the progress bar named "transferBar" or about control 1008, which during a transfer holds texts().hintKeepConnected. The failure path in the window probably resets only the status text and leaves the bar visible and the hint in place. So I need to hide the bar and clear or replace the hint wherever the update's failure is handled, before the message box opens. The likely spot is the code that already clears the status line. I still need to check that path, and whether the success path hides them in the same way.

For the test, I would rather extend this one than write a new one. It already drives the failure and catches each modal. I add two small lambdas. One checks whether transferBar isVisibleTo the window, so the check works while a modal has focus. The other checks whether 1008 still reads hintKeepConnected. When a box is up and either one holds, the answerer adds a marker string to statusAtBoxes. That makes the existing exact QCOMPARE fail with a clear message, with no new assertion in the callback. After the wait, a final QVERIFY confirms that neither the bar nor the hint comes back once the boxes are closed.